The document JSON tests parse the program's output directly with the JSON library. When an output is not valid JSON, which is exactly what several of these tests guard against, the parse throws, the test stops with a bare library error, and the text that failed to parse is nowhere in the report. I want a failing parse in these tests to show the output that could not be read, so a broken report, bookmark tree or error record can be diagnosed from the test log alone. I also want the same behaviour across the other JSON-reading test suites.

Today the helper `Load` and the tests `BookmarkTreeListsWhatTheIndentedListingLists` and `BytesThatAreNotUtf8NeverMakeInvalidJson` pass the strings from `ReportJson`, `BookmarksJson` and `ErrorJson` straight to `json::parse`. If a string is malformed, nlohmann throws a parse error. gtest reports an uncaught exception with the library's message and a byte position, but the offending document is lost. This matters most in the test that feeds non‑UTF‑8 names, an unpaired surrogate and raw CP932 bytes through both `TJsonLayout::Indented` and `TJsonLayout::OneLine`, because the likely failure there is a bad escape. Without the captured text I would have to rerun the scenario by hand to see it.

I plan one shared test helper, `test::ParseCaptured` in a header `JsonCapture.h`, and route every parse through it. It probably attaches the unparsed text to the failure, and may keep the test going rather than throwing, but I still need to settle exactly how it reports. I prefer a shared helper to try/catch blocks scattered through each test, or to wrapping each call in `ASSERT_NO_THROW`. Those would repeat the same code, and `ASSERT_NO_THROW` still would not print the input. Several suites need the same thing: the CLI JSON tests, the CSV and JSON Lines tests and this file. So the helper belongs alongside `PdfBuilder.h` in the test support code.

The switch must be behaviour‑neutral when the JSON is valid. The helper should return the same `json` value `json::parse` would, so comparisons such as `both.value["file"]` against the path, the bookmark titles "しおり" and "日本", and `error["error"]` against "あ\uFFFD" keep their meaning. The `find('\n')` check on the one‑line report works on the raw string, so it does not go through the helper and stays as it is. In `Load`, the call sits in a function that returns a value, so the helper's failure path has to work outside a void test body. That probably rules out a fatal `ASSERT` inside it, and I need to check how it behaves there.

The tests themselves should not change what they assert. What I want to confirm is that a deliberately malformed string fed to the helper produces a failure message containing that string. I also want to confirm that every existing expectation in these suites still holds with the helper in place of `json::parse`.